A running copy accepts hand-over connections and buffers whatever a client sends until the client closes. If something streams far more than any command line could hold, memory fills up and the window stalls while it decodes. Such a flood should be dropped, and later starts should still hand over normally.

Right now each pending client gets a readChannelFinished handler that does readAll() and then DecodePaths. Nothing bounds how much piles up in the socket's buffer before the client hangs up. A legitimate hand-over is just the paths from one command line, made absolute. Linux holds a command line to a quarter of the stack limit, which is 2 MiB with the usual 8 MiB. So a cap of 16 MiB leaves plenty of room and still catches a flood early. I check bytesAvailable() on every readyRead and abort the client once it goes over the cap. I prefer that to reading in chunks and counting, because readAll at the end stays as it is. Only the connection that overflows is affected; the server keeps listening.

Edge cases: abort probably ends the connection without a clean close. Whether a partial buffer still reaches deliver and gets decoded needs a check. A test should push more than 16 MiB from a QLocalSocket running on the same thread. It should expect the socket to end up disconnected, then start the executable with one path and check that exactly that path arrives.